The build is not warning-clean, and with warnings treated as errors it can fail. The invalid-date error path in ShEncodeDateTime is one spot that trips the compiler. It should build cleanly and still throw EConvertError with the same substituted message.

When ShEncodeDateTime rejects its input, it collects the offending fields into a string. It then copies SShInvalidDateTime into a std::string and calls replace at the position of "%s" to swap in those fields. That in-place replace is probably what the compiler warns about; optimizing compilers are known to raise spurious overlap warnings on std::string::replace. Rather than silence the warning with a pragma, I want to build the message from three parts. I view the pattern as a std::string_view, take the text before "%s", append the fields, then append the text after it. I will include <string> and <string_view> explicitly rather than rely on transitive includes. A test should check that the thrown message is the pattern with "%s" replaced by the fields. This assumes SShInvalidDateTime contains "%s", so that is worth confirming.

The same cleanup touches other files. The unused static dateText helper in the month-calendar test goes. In the CSV code, the '\n' comparison gets a QLatin1Char. The quoting lambda wraps its concatenation in QString, probably so its deduced return type is a real QString and not a string-builder expression.